The "Find Tadpoles" choices are defined twice and do not agree. The remembered settings accept a dot range whose top is at most 100. The batch command line accepts only 3 to 60, which is the panel's range. Defaults such as 50 % confidence and grades A and C are also repeated by hand in the help text. I want one set of defaults and limits that the panel, the saved settings and batch runs all share. That way a value accepted in one place is accepted in all.

Right now `tadpoleSearch()` fills a `TadpoleSearch` struct that lives in the settings header and checks each part itself. It keeps the diameters only when low > 0, high >= low and high <= 100. It keeps the confidence only if it is between 0 and 1. It keeps a grade only if `gradeIndex` finds it, and otherwise uses the struct's default. The batch option reader has its own copies: "default 50", "A", "C", and a dot check of least >= 3, most <= 60. So a range like 70–90 saved from settings would pass here but be refused on the command line.

I'll move the struct to a shared `SearchSettings` in the session code, together with a `validSearchSettings` that puts each part back within its limits. The loader then just reads raw values: 0 for missing diameters, the struct's default confidence, and the grade strings as stored. It passes them through that one function instead of repeating the rules. The loader and batch help text take their defaults from `SearchSettings{}`. The batch dot check becomes `dotRangeValid`, and `leastSure` turns into `search.minConfidence`. Missing grade keys come back as empty strings, so the validator must map those to the defaults. Both diameters 0 must still mean "estimate from the picture". A saved range above 60 will probably now fall back to the estimate. Tests should pin that down, along with bad confidences and unknown grades falling back, and valid values surviving a save-and-load round trip.